The test suites have grown cases that add little. Some repeat what other tests already prove, and some depend on how the host machine handles files. The suites should be trimmed to stay focused and cheap to run, without losing real coverage of the roster format.

The roster tests include ReadsBackWhatItWrites. It serializes three players, one with a non-ASCII name at the 32767 score limit, plus some negative fields. It then parses the bytes and compares Name, Iq, Level and SpareBalls field by field. That mostly overlaps with tests that stay. The saturation test already covers the extreme and negative values. The LoadRoster tests build files with SerializeRoster and read them back, including the accented name "Čeněk". Before I drop it, I still need to check that SpareBalls and an empty name get round-tripped somewhere else. If not, that coverage should move into a remaining test rather than vanish.

The same cleanup probably belongs in the disk-file tests. The chmod permission case depends on POSIX behaviour and on who runs the suite. The missing-folder write and failed-commit cases also lean on the real filesystem. The level fuzzer can play fewer levels for files that CheckLevelFile rejects, so it spends its time on inputs that pass the check.